The render command's source, and several files around it, are formatted by hand and no longer agree with the project's formatter settings. Many lines run well past the column limit: long signatures, `failure(...)` returns with long messages, the progress-bar `fprintf`. Some short functions sit on one line and some do not. This makes diffs noisy and review harder. I want these files brought into the formatter's style so that a format check passes cleanly. Nothing the program does may change: messages, render output and exit codes stay exactly as they are.

The render file works, but its layout has drifted. Several statements run far past the column limit that the rest of the code base seems to follow, probably 120. Examples are the `feed` signature, the `idleEvery` computation in `render`, and the `folderIsWritable` and `readMidiFile` checks in `prepare`. Others are the `--save-fxp` and `--save-fxb` failure messages in `finish` and the argument list of the progress `fprintf` in `showProgress`. The signal handler `interruptRender` has its whole body on one line, while most functions in the project spread theirs over several lines.

I could fix only the few worst lines by hand. That would leave the next edit to drift again, and it would not match what the formatter produces. Instead I run the project's formatter over this file and the neighbouring ones that have the same problem: the preset-file reader, the MIDI layer, the SysEx helper header and the route persistence code. I accept whatever it emits. That keeps the result reproducible, and a later format check can hold it steady. Raising the column limit to fit the existing lines would be the other obvious option, but the long lines are the exception, so wrapping them is the smaller step.

Every edit must be whitespace and line breaks only. I check the spots where a formatter rewrites structure rather than just wrapping. The nested ternary that builds `why` in `prepare` gets its `?` operands realigned, which changes padding inside the expression but not how it parses. The lambda passed to `midi::forEachSysexPiece` moves to a new line and its body is indented under it. The capture and the call to `sink->sysexPiece` stay the same. `interruptRender` keeps its `extern "C"` linkage and only gains line breaks. In the helper header the `template <class Piece>` line joins the function line, which changes nothing semantically.

One formatter change in another file is not pure layout. In the MIDI layer, `<sched.h>` moves above the standard C++ headers. That is a change of include order. I expect it to be harmless, but I still need to confirm that nothing there relies on the old order, such as a macro defined by an earlier header. String literals must not be split or altered anywhere. I check each wrapped `failure(...)` call, since the messages are user-visible, and each one must still read exactly as before once concatenated.

Nothing else needs to change with this. No interface, flag or message is touched. Any other file the formatter rewrites should get the same review: whitespace only, except for include order.

For tests, the key property is "no behavior change". The existing test suite should pass without edits. Rendering a known project with a MIDI file, input audio and preset options should give byte-identical output and the same stderr text as before. A SysEx-bearing MIDI file should still be delivered in the same pieces. A format check over these files should report no differences, so the style cannot quietly drift back.